Every public archive operation (checking for an entry, adding, listing, reading the directory, extracting, deleting) cleans up the object's per-call state by hand, with a try/catch and a copy of the cleanup on the normal path. The copies have drifted apart: some drop only the directory, others also clear the LAS file, buffers and current name. Each operation should leave the object fully reset however it ends.

Today ContainsEntry wraps ReadDirectory and IndexOf in a try/catch that calls DropDirectory and then repeats that call after the block. AddLasFile does more, in both places: it clears currentName and lasFile, drops the directory and calls engine.ReleaseBuffers. AddEntry also calls DropDirectory first, to guard against a directory left over from an earlier call. ReadDirectoryOf has to copy directory into a local before dropping it. DecodeEntry releases engine buffers itself. None of the cleanup paths reset outputPath. The cause is that each entry point owns its teardown. I want a single EndOperation that drops the directory, clears lasFile, releases engine buffers and clears currentName and outputPath. An RAII OperationScope calls it from its destructor, so normal returns and exceptions take the same path.

The scope has to be declared before the CArchiveSession. Then the session is destroyed and closes the file before teardown runs, which reverses the old order, where cleanup ran before the session closed the file. The scope is built after the early return for an empty archive in ContainsEntry, so that path does not reset state. In ReadDirectoryOf, `return directory` must copy before the destructor drops it. Because every operation now ends reset, the leading DropDirectory in AddEntry and the ReleaseBuffers in DecodeEntry are no longer needed. Tests should check that after a throwing ContainsEntry, AddLasFile, ListEntries or ExtractEntry, a following operation sees no stale directory or name, and that ReadDirectoryOf still returns the full record list.